The same OpenSSL "encode to DER into a byte vector, then free the buffer" sequence is copied by hand in several places: certificate export, CSR reading, the CMP service, the in-process transport, and a private helper in the CMP parsing code. Consolidate this so every caller shares one correct implementation.

Today each caller repeats the same steps. It calls an i2d function with a pointer to a null output pointer, rejects a length of zero or less, copies the buffer into pki::Bytes, and calls OPENSSL_free. The CMP parsing code already has a template in its anonymous namespace that does this for any type with a const-pointer i2d signature. It also returns empty when the object is null, which matters because getters such as OSSL_CMP_MSG_get0_header can return null. I'll move that template into the openssl util header next to NewEcKey, in the pki namespace, and add the crypto.h include for OPENSSL_free.

The other callers then reduce to one line. CertificateToDer passes X509* to a template expecting const T*, so T should still deduce as X509 and i2d_X509 should match; I'll check that it compiles. RequestDer and TransferInProcess change to treat an empty result as failure. Tests should pin down two things: null or unencodable input gives empty Bytes, and the certificate and CMP round-trips still produce identical DER.